The headless run harness can only run the full simulation on the ten household-loop threads. For benchmarking, users want two command-line switches. One, --decisions off, loads and writes households without making any household decisions. The other, --loops 1, runs a single loop over every household. With these, load-and-write cost and threading effects can be measured apart from the decision models.

Today RunHarness::Main always calls Run, which builds the thread sets, sets the output folder and sample rate, and starts the ten loops. RunSingleLoop already exists and sets up one model system with the default output names for index 0 and the sample rate, but nothing on the command line reaches it. There is also no way to switch the household decisions off. The options struct gains singleLoop and decisions, parsed from --loops and --decisions. Main then picks RunSingleLoop or Run based on singleLoop.

Both paths must pass the decisions switch down. In Run it goes through the thread sets, whose SetDecisions forwards it to every model system. In RunSingleLoop it is set directly on the one CModelSystem. I keep that next to the existing SetSampleRate calls so the two paths stay parallel. Whether the household loop actually reads GetDecisions still needs checking, since the flag alone does nothing. Tests should pin down several things. --loops 1 should route to the single loop and write only thread 1's files. --decisions off should produce person lines but no schedule or vehicle lines. Values other than 1/10 or on/off should be rejected.